The kept-encoding test for the stores never reorders a router's panels, so nothing checks that moving panels still saves exactly the bytes a full encode would write. Panel encoding is being reworked, so the test should now cover moves mixed in with upserts and active-panel changes. It should also confirm that a large panel read from the file loads with the right name.

Today keptEncodingWritesWhatAFullEncodeWrites seeds panels.json with one panel built by makePanel(odd[0], QList<int>(400, 7)). The 400-entry list gives that panel a large written text. Each step then upserts a panel, sometimes sets it active, and compares the kept text with a compact full encode. The shared EncodedJson::Object template, which kept members keyed like a QMap, is being removed, and its header comment no longer talks about a `same(kept, value)` callback. Panel lists are ordered arrays, so with that change the panel store probably keeps its text per position. Reordering is the case most likely to break that text, and the test never reorders.

I'll call panels.move({ 0 }, step, router) when step % 3 == 2, so the first panel moves to a different place as the list grows. Whether move clamps a target past the end still needs a look, since step can be larger than the list. I'll make the seeded panel large through its name, odd[0] plus 3000 'n' characters, instead of through the list, so that a long string read from the file is kept as it is. A new QCOMPARE checks that this name loads intact before any step runs, so a bad read can't hide behind a matching re-encode.